Text output can only go to the standard output and error streams captured when the process started. Some callers need to send the same text to another handle, such as a file or a console opened later. The text should be written the same way as the standard streams: as UTF-16 when the handle is a console and as UTF-8 bytes otherwise. The caller's last-error value must stay unchanged, and invalid or null handles must be ignored.

Today write_console does everything in one place. It captures the std streams, picks entry 0 or 1 of streams depending on whether std_error was asked for, and returns early on a null or INVALID_HANDLE_VALUE handle. It saves GetLastError. For a console it then writes through WriteConsoleW in pieces of up to 8192 units, and for anything else it converts pieces of up to 1024 units to UTF-8 with WideCharToMultiByte and sends them through write_all. Finally it restores the saved error. The encoding and write logic is tied to the captured stream table, so no other handle can reach it.

I will pull that body out into write_text, which takes a sys::handle and a console flag. It converts the handle with to_native, keeps the null and invalid check, and keeps the last-error save and restore around the whole write. write_console becomes a thin wrapper that captures the streams and passes to_layer(s.handle) and s.console through. I take the console flag as a parameter instead of detecting it inside, because the captured streams already know it and the caller probably knows it too. The to_layer/to_native round trip should be lossless, and that needs a check. The declaration goes in the header beside write_console. Tests should show that console output through a redirected run is unchanged, with UTF-8 bytes coming out for non-console handles.